When a student's paper database is damaged on the workstation, uploading or submitting still packs it and sends it. The corrupt copy then replaces the last good one on the server. A damaged paper should never be sent. The server should keep its previous copy, and the student should be told to call the invigilator while the exam carries on.

Today the upload core copies the paper into a staging folder. When the submission flag is wanted, it writes the flag into that copy through Database::open. It then hands the folder straight to the packer. Nothing checks whether the SQLite file is intact. A page overwritten in place in a table the exam never reads, such as 判断题, goes unnoticed, and the archive overwrites the server's good copy. I'll give Database a damage() method that runs PRAGMA quick_check and returns every line other than "ok". I'll check the staged copy right after the flag write and before packer->start. Checking the copy covers what is actually packed, flag write included. Opening the file can itself throw, so I'll catch RunTimeError and report its description as the damage.

quick_check can list many faults. I'll show the first three, joined, and add the total when there are more. I'll throw DbCorrupt with a message that begins "试卷数据库已损坏", tells the student to contact the invigilator, and ends with "损坏情况：" followed by the faults. The test should corrupt the 判断题 root page after one good upload. It should then confirm that both save and submit show this message, that the server file stays byte-identical, that no archive folder is left behind, and that UploadConfirmed stays false.